The thread test for the collision tree today only shows that two threads querying one tree at the same time get the same answers as a single thread. It never covers the moment right after a build, when the first queries on the changed tree arrive on both threads together. We want a test of that case: rebuild the tree several times, and have two threads make the first queries at once, under ThreadSanitizer. Their answers must match what a lone thread gets afterwards.

The existing test, TwoThreadsQueryOneTreeWithTheAnswersOfOne, covers concurrent queries on a tree that is already settled. The file's header still says the leaf cache is per thread, so that is the only thing it protects. The query path now works on its own copy of the tree, and the first query after a change makes that copy. That first query is the risky one. If two threads arrive together, both may try to create the copy. One thread could then read a half-built copy, or the two could race on it, and nothing tests this yet. I am rewriting the header comment to say the answers also match when the threads' first queries make the copy.

The new test builds the tree on the test level three times, using a different third BuildTree argument each round (2, 3, 4), so every round starts from a fresh change. Right after each build it starts two threads that call Walk with offsets 0 and 100. Only after both join does it run the same two walks on the main thread. The checks are per answer: sizes are equal, Hit is equal, and Point passes Vec3Equal. I also check that answer 200 hits, so the walk cannot agree by returning nothing. A single round would mostly test one build, and several rounds give the race more chances to show up under ThreadSanitizer.